The NSString wrapper can't read a single UTF-16 unit, ask whether a path is absolute, or give back an owned immutable copy. Because of that, window and menu-item code still falls back to raw message sends. Add these to the wrapper so callers can stay typed.

Right now the String wrapper gives text() and length(), plus the strings-file reader. So the window file-URL shims call send(path, "isAbsolutePath") directly. The menu-item key-equivalent code calls characterAtIndex: with a raw send to test for function keys. I want characterAt(index), isAbsolutePath() and copy() on the wrapper, each built on the same send template the class already uses. characterAt returns the unsigned short unit. The comment says the index must be below length(), and callers must check that themselves. The menu code does: it returns early when the length is zero. isAbsolutePath turns the BOOL into a bool by comparing with NO.

copy() returns an object the caller owns, not an autoreleased one. So I wrap it with objc::Ref::adopt, which means including objc/Ref.h here. That way no extra retain leaks. URL gets a matching isFileURL. A test should cover these cases: an empty key equivalent is passed through, a function-key unit gives nil, and a non-absolute represented filename like "Window" yields a nil URL.